When an update fails, the messages stop at "The update could not be completed." or "Failed to download updates." and leave the user there. They don't say what went wrong, whether the device was pulled out, whether the transfer broke, or whether the device refused the firmware. They also don't say what to do next. The window, the command line and its JSON output should all tell the same lasting story: which components were not installed, why, and the next step. A device that is unplugged and then reconnected should come back with the unfinished components planned again, ready to start.

The engine test scenarios currently pin the final messages word for word. "Update Failure: The update could not be completed." covers a device pulled out mid-stream and a device that stops taking the file alike. The download failures end at "Nothing was sent to the device." and the not-applied case ends after the two version lines. Each of these is a dead end for the user. On the command line, the runner also picks its own wording for Failed and Stopped, for Failed depending only on whether a device is still present. So the window and the CLI already disagree, and neither explains much.

The cause is that the engine records no kind of failure. All it has is a generic outcome plus lastDeviceFailure, and that value is LinkWriteFailed both for an unplugged device and for a stuck one. I want the engine to note a failure kind, using lastFailure() with values like Power and DeviceLost. I also want it to keep a per-run install summary, with installSummary().notInstalled() listing what never made it. That summary is started from the planned components in PlanExecution::begin, and the failure is reset to None there. The message text is then composed from the summary and the kind, and the runner uses the same composer for both Failed and Stopped. I prefer this to adding more branches in the runner on hasDevice() and deviceAccessDenied(). Each face guessing separately is exactly how the texts drifted apart, so one shared source of truth is better.

Each kind gets its own next step. A lost device says it was disconnected and that whatever was not installed will be planned again once it is back. A transfer that failed while the device stayed connected says to start again and keep the device connected. A download failure asks the user to check that the computer is online and has room for the files. A not-applied update says to start again and, if the device still refuses, to unplug it, wait five seconds, plug it back in and try once more. The low-battery refusal should record Power even though it never reaches installing.

For the "planned again once back" promise to hold, end() has to leave an incomplete update to be re-planned when its device returns. That touches PlanExecution and selection. The settle paths for DeviceLost and InstallFailed also need to note the failure kind when they fire from the grace timer or the NoDevice phase.

On the CLI side, the error kind in JSON should come from the noted failure name, such as "device-lost", and not be guessed from the title. The low-battery refusal should carry the power kind, JSON output included. The exit-code rule stays 2 only for a Failed run with access denied.

The tests need to pin several things. In the low-battery scenario, lastFailure must be Power. For the MP unplug, the failure must be DeviceLost and notInstalled must equal exactly "MCU Firmware", with the history entry still DeviceLost. A new case unplugs during Styles, waits for NoDevice, clears the phases and plugs the device back in. It must re-plan once, from Checking to Planned, with Styles first in the plan. All the expected message strings are extended with their next step. I also want to check the stuck-device case still records InstallFailed while its text speaks of the transfer and not of a disconnect, since the two cases share LinkWriteFailed.